The picture boxes keep what they show as a QPixmap. Every target image then gets converted, and the fireball picture copied, each time a hole appears. A hidden hole also keeps its old picture in memory. The boxes should hold and draw images directly and share them rather than copy them. Hidden holes should hold nothing.

Right now PictureBox stores m_picture as a QPixmap and paints it with drawPixmap. The main window's showHole converts each hole's QImage with QPixmap::fromImage before handing it over, and it passes picHit's picture() for a hit. A hole that goes hidden is only made invisible, so its last pixmap stays in m_picture. I want m_picture to become a QImage drawn with drawImage. Then a target's image and the fireball image are shared rather than converted. An accessor that returns a const reference lets callers, and tests, compare cacheKey directly. I keep the QPixmap overload of setPicture and the picture() getter by converting, so existing callers still work.

The two-argument setPicture takes a QImage part plus the whole size. The one-argument version takes its size from deviceIndependentSize. For a null image that size is probably empty, which is fine for a hidden hole. showHole also has to pass image() for a hit and clear a hidden hole with an empty QImage. A test should check that a hit hole's image has the same cacheKey as picHit's image, and that a hidden hole's image is null.